Under cron, the backup command can run with no environment at all (as with env -i): no $PELMORA_HOME and no $HOME. Only the case where $HOME points to another user's directory is covered today. With no HOME, the tool should still refuse cleanly. It should name the installation folder it looked for, which Qt then resolves under the root directory, and say it does not exist. It should leave the previous backup untouched and create no folders, whether or not HOME is set.

The cron test in TestBackupCli currently builds a bare QProcessEnvironment with only HOME set to a "pas-ici" directory under the temporary home. It runs the CLI's backup with --force and expects a Failure exit code. It also expects a French error naming "<home>/pas-ici/.local/share/Pelmora" as a missing installation folder, the old nuit.pmba left byte-for-byte intact, and no "pas-ici" directory created. It never covers an empty environment, where Qt falls back to "/.local/share/Pelmora".

I want to turn this into a data-driven test rather than copy it. A bool column, withHome, covers two rows: "HOME elsewhere" and "no environment". The expected installation path is computed per row, and the expected stderr is built from that path, so one assertion serves both. Besides the expected path, only the HOME insertion depends on the flag. The backup file, exit code and byte comparison stay shared. The CLI itself may need a look to make sure it builds its message from the same data location Qt resolves. It must also not try to create that folder, since under root it could fail differently or, worse, succeed.

A test should pin down that the installation path does not exist before the run and still does not exist after it. Checking before matters because if "/.local/share/Pelmora" happens to exist on a machine, the expectation is meaningless and I would rather fail loudly. Checking after proves the CLI created nothing. The existing check that "pas-ici" is not created stays for both rows. The slot declaration needs its matching _data entry.